The information window hard-codes the version string "1.11" in its version line. As a result, the About dialog can disagree with the actual program version whenever the version changes. The window should show the program's real version from one shared source.

The dialog buttons and the window's program picture currently come from the map-drawing picture set. They should come from the interface's own glyph set, so that the UI's pictures are no longer bundled with the map renderer's pictures.

Today TForm2 builds StaticText2 from a fixed literal "Версия         1.11", so the version is written out by hand in the dialog. It also takes Form2Image1 and OkGlyph from Pictures(), which is declared in render/pictures/TPictures.h alongside the terrain template, icons and portal and building frames. The glyphs are being moved out of TPictures into a UI-side TGlyphs reached through Glyphs(), and TPictures now only claims the pictures the maps are drawn with. For the dialog, that means the include switches to ui/pictures/TGlyphs.h and both images are read from Glyphs() under the same member names. TFormSetup's OK and Cancel icons and the toolbar builder get the same swap.

For the version, I keep the Russian label with its padding unchanged and append kProgramVersion from ui/ProgramInfo.h. I join them with QString concatenation after ToQString, which assumes kProgramVersion converts to QString cleanly, and that is worth checking where it is declared. Because the text gets longer, I wrap the call, but the position 76, 48 stays as it is. A test should check that StaticText2 ends with kProgramVersion, and that Image1's pixmap and BitBtn1's icon are not null once they come from Glyphs().